There's no way today to ask which archives exist for the program. Callers can only check one archive by name. I want a listing of the stored archives by name: the archive files in the program folder, or, when a server is configured, the archives the server holds. That way a picker or copy step can show what is actually there.

Today RecordArchive can tell whether one file exists. With a server it maps the name into the program folder and asks serverArchiveExists; without one it checks the path on disk. Nothing enumerates the archives. The folder side already has a helper, storage::archivesIn, which is probably declared in ArchiveNames.h and is used by the copy code's folder source. The server side needs a query that returns every name. So I'm adding a static stored(QStringList&) that returns an ArchiveError, the same shape as the other calls. It goes to serverArchiveNames when archiveServer() returns a value and to archivesIn(programFolder()) otherwise. Putting the branch here, rather than in callers, keeps the same choice exists() already makes in one place.

Edge cases. The output list is cleared first, so a failure never leaves stale names behind. A database that lacks the program's table (undefined-table state) gives an empty list, not an error. Any other query failure passes up to the caller. The header needs QStringList. Tests should check the folder listing, an empty server, a server without the tables, and ordering by name.